The controller tests should say plainly what they are there for. Today the opening comment claims that only a DEMOSPE01 descriptor's phase is checked in this file, beyond what the demo's golden frames pin down. But the file also stands guard over another behaviour the golden frames do not show: a formula's value takes effect one run late. The suite should keep that guarantee, and the comment should name it. A separate, narrower mix-opacity test that walks through the same behaviour is no longer wanted.

The header says keyframe, noise and sound controllers driving colour, mix and DEMOSPE01 descriptors are pinned by the golden frames, and that only the DEMOSPE01 phase is checked here. That is incomplete. AMixOpacityFollowsItsFormulaOneRunLate writes a fade.lecx whose opacity is time1 / time2 and mixes white over black. It expects 0 at 250, because the first run uses the line's opacity 0 and then writes 0.25. It then calls pixelAt(750) twice: first near 0x40, using the 0.25 from the previous run, then near 0xC0. So the file checks a second property that the header does not mention.

I am narrowing this test suite, as is being done across the other suites, and dropping this dedicated mix-opacity test. The lag is still meant to be covered, so I am rewriting the header to say that the one-run-late use of a formula's value and the DEMOSPE01 phase are both checked here. Before I rely on that wording, I need to confirm that another test in this file really pins the lag down, probably the DEMOSPE01 phase test or one near it. If none does, either the test stays or the claim goes, because the header must not promise something the file no longer checks.

Whatever carries the check has to show three things: the first run uses the value that was there before the formula ran, the next run sees the value written one run earlier, and a further run moves on again. The two back-to-back pixelAt(750) calls in the old test only made sense because each call is a separate run, so any remaining check needs that same two-step shape.